The hazard-span dialog takes any positive number of years. A span so tiny that it sits below the smallest normal single-precision number cannot be assessed: the exceedance probability for it comes out as 0 / 0 (shown as 1#IND) instead of a value. Such a span should be refused and asked for again, the same way zero and negative spans already are.

At present AskHazardSpans repeats the prompt for three time intervals until all three spans are greater than 0.0f. That stops zero and negative answers, but it lets through a positive span below the smallest normal float. For that span the hazard computation probably underflows and divides zero by zero, so the summary prints 1#IND where a probability belongs. The cleanest fix is to make the loop require each span to be at least a named lower bound. The project is already collecting the classic limits in qev/classic_bounds.h (kExtremeEvents, kLargestSd, kLargestPriorB, kSmallestStartLambda), so the bound belongs there as classic::kSmallestSpan, not as a literal in this dialog.

The prompt text and the silent re-ask stay as they are. I also update the comment so it explains why the lower edge now sits at the smallest normal number. Tests should pin down four cases: exactly kSmallestSpan is accepted; the next float below it is asked again; zero and negative spans are still asked again; and if any one of the three spans is too small, the whole prompt repeats.